A read or write can only be validated once a machine is connected, so the command-line tool cannot reject an unknown parameter or a bad value up front. It has to connect first and only then learn the request was hopeless. It should be possible to ask whether such a request would succeed, connected or not, and get the same outcome and reason a live request would give. An unknown parameter should also be reported with one wording for reads and writes. When pending requests are ended all at once, a value the machine already confirmed must not be put back.

Today all the checking for reads and writes sits inside `prepare`. The read branch looks up each name and finishes the reply with Unknown and "the device has no parameter …". The write branch calls `Values::checkWrite`, which returns a `Values::Fault`. A static `outcomes[]` table indexed by that enum then maps it to a `Result::Outcome`. That table quietly depends on the enum order. The checks also only run for a reply already taken from the queue, so nothing outside can ask the question beforehand. I want a public `Session::check` that runs the same validation on a `Request` and reports Done or the outcome with its reason, and optionally the stored values. `prepare` should call it too, so the live path and the up-front path cannot drift apart. For that, `checkWrite` should return `Result::Outcome` directly, which removes the table. Its unknown-parameter message should match the read one, "no such parameter: %1 (see zrhost list)", with the name passed through `Values::printable`. With validation shared, the read and write cases in `prepare` can be merged: check once, then plan a read or a write per name.

The second problem is the answered state of a `Watch`. `poll` computes a stored `answered` flag, and `settle` later trusts it. If `settle` runs without a fresh poll, the flag may be stale. `endAll` uses a different rule altogether: it restores when `byStatus` is set or the value is still marked. A command the machine confirmed with status 0 therefore gets its old value written back when everything is ended. Both need a single rule: `isAnswered()` computed on demand, and `restore()`, which puts the old value back only when there is no answer or the status is non-zero. An `Exchange::heard()` helper then replaces the loops duplicated between `poll` and `settle`. In `settle`, the refused test becomes `byStatus && status > 0`. That is equivalent to the old "answered, by status, status not 0", because a status answer means `status >= 0`.

Third, the wait for the machine's state after the link comes up is written twice. `startNext` holds moves only when not simulated and `m_state.status == 0`. `startJob` waits whenever not simulated, ignoring the status. I'll use one `stateWaitMs()` for both. It returns 0 for the embedded simulator or a known non-zero status, and otherwise the remaining reply time-out clamped at 0. As a result, a job no longer waits once the machine has already reported a state. That looks right, but I still need to confirm that `sendJob` handles a busy machine on its own.

Smaller clean-ups fit here. `onMessage` can take `ZRDeviceInterface::ZRDeviceMessage`, so the connection needs no lambda. Replies can be built with their parent, which needs a `Reply(request, parent)` constructor; I'll check it exists or add it. The destructor currently stops the timers and resets the device, cloud, simulator port and simulator by hand. I'd rather rely on member destruction order and state that order in the header. That only holds if the timers are declared after the device, and the device after the cloud client, simulator port and simulator. I have to verify the declaration order and fix it where it's wrong. I keep the explicit disconnect from the device, so no signal reaches a half-destroyed session.

Edge cases include a write that mixes a good and a bad value: nothing may be stored or sent, and `check` only hands back values on Done. A read of an unknown name must still fail before any frame is sent. Groups and commands stay Refused, and read-only parameters stay ReadOnly.

Tests should pin down several things. `check` gives the same outcome and reason as `send`, with and without a connection. An unknown name produces the new wording for both reads and writes. After `endAll`, a status-0 command keeps its value while unanswered or refused ones are restored. Timing out in `settle` restores the unanswered values. A job on the simulator starts without delay.